The queue account mixes the bookkeeping for the message a connection is receiving with the bookkeeping for what it sends. The receive side is a loose set of "receiving…"/"receive…" methods and fields: the message being read, the bytes it waits for, whether it was admitted, and a read meter. Its stall check is a near copy of the send-side one. Callers in the admission code must know every one of these names. I want the receive-side state grouped so callers reach it in one place, and the stall-or-slow test written once for both sides. Behaviour must not change.

Today the admission code talks to QueueAccount through several flat methods. giveRoom calls admitReceiving. admitWaiting and mayReadMore ask messageBeingReceived and receivingWaitsFor. beginReceiving calls the overloaded receiving(message, bytes). Behind these sit a weak pointer, a wanted-bytes count, an atomic admitted flag and the reads_ meter. receiveStalledForMs and receiveHoldsOthersOut then mirror stalledForMs and holdsOthersOut for reads. The account has grown two halves that only share a name prefix.

I will give the account a receiving() accessor that returns a small object owning that state, with begin, message, waitsFor, admit, read, stalledForMs and holdsOthersOut. The pace check moves into a free holdsOthersOut(meter, held, now), shared by both sides. I could keep the prefixed methods and only share the pace check. That would leave the account's interface as cluttered as it is, so I prefer the grouping. The registry already knows each account's held bytes for the pool, so the receive-side checks take held as an argument. That probably saves the sub-object from reaching back into the account's counters.

In this file the edits are mechanical, and the semantics must carry over exactly. waitsFor must still return 0 once the message has expired. admit must still clear the wanted bytes, set the flag and start the read meter. The stall checks must still answer no while nothing is admitted or nothing is held; the shared function now returns false itself when held is zero. AccountedStream::read and the registry loop move to the new accessor. unreserve becomes refund for the pong path. The queue-limit tests should poll holdsOthersOut(), which is what the server checks when it wants room. They should keep pinning down that stalled readers are refused, dropped and bounced just as before.